The market-run storage tests only check that each store stays within its bounds in one default configuration. They never check that a store's content actually follows from what flows in and out each hour. They also do not check that the summary figures reported for storage add up. The V2G strategies, the hydro year-end target and a switched-off storage 1 are never exercised in a full market run. We want the market run covered so that every store balances hour by hour and the summary adds up in each of these variants, because bugs in any of them otherwise go unnoticed.

Today the market-run test builds one data set that has every kind of store: electricity storages 1 and 2, CSP with a heat store, hydro with reservoir and pumping, and transport hydrogen with a store and vehicle batteries. It runs the simulation once. Then it checks bounds, the first hydro market message, and that the run restores the input it changed (Input_CAES_hour_time back to 24). Being in bounds says little, though. A store could jump between in-bound values with no relation to its pump, turbine or demand series, and the test would pass. The test also covers only one configuration, so the other V2G regulations, the hydro year-end content target and the case of storage 1 switched off never run end to end.

I want a second test that reuses the same data set. I am pulling its setup out into a helper that both tests call, instead of copying the long list of inputs. The new test loops over three variants. The first is V2G 1 with the hydro target off. The second is V2G 2 with the target on (the HydroPowerContentButton caption "On" and input_HydroPowerStorageYearEnd at 0.5). The third is V2G 3 with input_cap_turbine_el set to 0, so storage 1 is off. SCOPED_TRACE names the variant so a failure points at it.

The core check is a balance helper. It walks hours 1 to kHoursPerYear and expects each hour's content to equal the previous content plus that hour's net change. The starting value is the content before hour 1. It uses a relative tolerance so large reservoirs do not fail on rounding, and it reports the first hour that breaks. For hydro, the net change is water supply, minus hydro_el divided by input_hydro_eff, plus pumping times pump efficiency, minus water loss, starting from HydroStorageStart. For transport hydrogen it is electrolyser electricity times Eff_ELTsum_fuel minus demand, starting from TransportH2StorageStart. For V2G it is minus the driving demand, plus charge times charge efficiency, minus discharge divided by inverter efficiency, starting from V2GStorageStart. Storage 1 has no stored start value. I derive the start from hour 1 itself by undoing that hour's pump and turbine flows, so the balance then checks hours 2 onward.

Edge cases follow from the variants. With the target on, the last hour's reservoir must not exceed half of input_hydro_storage in MWh. With storage 1 off, its content, CaesExtraResult1, CaesExtraResult3 and CaesNetIncome must all be exactly zero, because a storage that is off earns nothing, including from the value of its store. When storage 1 is on, its smallest content is 0 and CaesExtraResult3 is its content range over 1000. Under strategy 3, both power plants stay within their capacities. The hydrogen store must not have given up, and it must stay within 0 and 5000.

The summary must add up in every variant. CaesNetIncome must equal income plus extra result 1, minus the electricity, compressor, turbine and gas costs and extra result 2. StaticText24 must show CaesExtraResult3 formatted with two decimals. Hydro messages 3 and 4 must begin with the optimal-bid texts. Those messages feed lines of the annual-costs page, which probably has its own test elsewhere.

Running every variant may expose engine faults, such as the off storage still reporting a store value, or a V2G battery not balancing. Those need fixes in the engine steps alongside this test. Like the existing test, the new one skips until the market simulation is built. The new code calls std::function, so the file also needs the functional include.